Several source lines in the bot program run past the column limit the project's formatter enforces, and a few statements are laid out differently from what the formatter produces. A formatting check on this file, and on the related bot and test sources, therefore reports differences. The goal is for these files to match the formatter's output exactly, so the check passes and future edits produce clean, reviewable changes. Program behaviour, option handling and every printed message must stay exactly as they are.

Right now, in ParseOptions and main, a few statements sit on one long line: the fprintf for a bad -f value, the fprintf rejecting -b together with -f, and the computation of each bot's local port from options.localPort. They exceed the configured column limit. The else branch that prints "server not found" is also on its own line, where the formatter's settings apparently want a short else body kept on the same line. The code itself is fine. It just does not match what the formatter produces, so a format check flags the file.

I'll run the formatter rather than wrap lines by hand, so the result matches its output exactly and stays stable on the next run. For the fprintf calls, only argument placement changes. The format strings stay byte-for-byte identical, and so do the return codes 2 and 3 and the port arithmetic. I need to avoid splitting a string literal into adjacent pieces, because that invites accidental edits to the message text.

The same pass has to cover the other files that change with this one: Swarm::AddBot, Join, Receive, SendInput and Leave in the swarm code, plus the simulation harness and the bot program tests. Those tests now include the harness header by its "tests/" path, and the build's include directories probably need a look to confirm that path resolves. No new test is needed, since nothing functional changes. The existing bot program tests, including the fill-mode cases and the summary-line checks, should still pass unchanged, and the format check itself is what pins this down.